The sRGB transfer curve is written out twice: once in the CSS colour-space code and again, separately, in the luminance code used by the nearest-colour search. The two copies can drift apart. The program should compute this curve in one place so that every conversion uses the same curve.

Today the colour-space header offers linearFromSrgb and srgbFromLinear only for whole triples. The bodies apply the curve per component through eachComponent and signed_, so values below zero are mirrored. The luminance code cannot reach a single component, so it keeps its own transfer(int) and its own inverse formula. Those copies write the same thresholds. I will expose single-value overloads in the css namespace. The triple versions will call them, and luminance will build its 256-entry table from css::linearFromSrgb(i / 255.0). Its inverse will call css::srgbFromLinear on the clamped value. Luminance keeps its clamp and rounding, so its results should not change.

In the same area I am adding srgbFromHslShares, which takes saturation and lightness as fractions of 1. srgbFromHsl will divide by 100 and delegate to it, which probably suits the callers that already hold fractions. Tests should pin down three things. The scalar and triple forms must agree, including at the 0.04045 and 0.0031308 thresholds. Negative inputs must be mirrored. The luminance table must still round-trip every byte from 0 to 255.